The shortest-text formatting for floats and doubles should write whole numbers as plain integers only up to seven digits, with exponent form beyond that, whichever type is passed. Negative zero should print as "0". This keeps output consistent and predictable across float and double.

shortestText keeps up to seven significant digits for float and fifteen for double, and returns an empty string for infinity. A general, %G-style rule probably decides when to switch to exponent notation by each type's precision. That would leave a double such as 12345678.0 in plain form, while a float of the same size goes to exponent form. It may also print negative zero as "-0". I want one cutoff for both types: whole numbers with at most seven digits print plainly, and larger ones use the exponent form with a mantissa and "E+07" or "E+15".

I will add this check to the formatting code and leave the digit precision per type as it is. Fractions such as 2.5 must still come out unchanged. Zero needs care so that the sign is dropped. The tests should fix the boundary on both sides: 9999999 stays plain and 10000000 becomes "1E+07". They should also cover negative values, a double with more than seven digits (expected "1.2345678E+07"), 1e15, and -0.0f.